Several source files, including this fuzz harness, no longer match the project's clang-format style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. A table of sample rates and a chained conditional are also misaligned, and elsewhere an include sits out of sorted order. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The sources should be exactly what the formatter emits, with no change at all to behaviour or to the order in which fuzz input is consumed.

The harness drives the plug-in's component and audio processor from fuzz bytes. It does this through `in.ConsumeBool`, `ConsumeIntegralInRange`, `ConsumeIntegral` and similar calls, and reports violations through `FUZZ_CHECK`. The logic is fine. The layout is what has drifted. Lines such as the `channelBuffers32` assignment, the `values.push_back` loop in the state reader, the `CtrlNumber number` initialiser, the `ins`/`outs` vector declaration and the `channel` initialiser in the event builder are too long. Others, like the `createInstance` check and the `putLittle32` call in the bent-state case, break where a person chose rather than where the formatter would.

I am not going to touch these by hand. Re-wrapping manually just repeats the original mistake, because the next run of clang-format would move them again. The right approach is to run the formatter over the file and accept its output. I also want to do this across the sibling files that have the same problem, so the tree settles in one step. Those include the wrapper whose one-line `setState` override is too long, and the checker with long `f.expect` calls, long `addMidi` calls, and `<atomic>` placed after `<cstring>`.

A few of the formatter's choices look odd, and I should understand them before accepting them. The `kRates` table is realigned so that the columns of both rows line up; no values change. The chained conditional that computes `count` in the bent-state case gains extra spaces after the first `in.ConsumeBool()`. That is clang-format aligning the `?` of each branch of a nested ternary, and it is expected. Wrapped argument lists sometimes move the whole argument onto a continuation line instead of breaking inside it, as happens in `pointers[(size_t)b].push_back(...)` and in `putBig32(...)`.

The real risk is semantic. In this harness the order of `Consume*` calls is the meaning of the input. If any edit swapped two calls, or split an expression so that evaluation order changed, every saved corpus entry would replay differently. Apart from sorting includes, the formatter only moves whitespace and line breaks, so the sequence of calls within each ternary and each argument list stays the same. I will still read the result with that in mind. Moving `<atomic>` in the other file is harmless because the headers are independent. Expressions whose evaluation order is already unspecified, such as two consumes as arguments to one call, are not made any better or worse by formatting. That is worth knowing, but it is outside this change.

Nothing else has to change alongside this: no declarations, messages or constants. The text of every `FUZZ_CHECK` format string stays identical. That includes "bus %d channel %d written outside its %d frames", whose arguments now wrap after `c` instead of before it.

To verify, the formatter run over these files should now report nothing. Every target still has to build. Replaying the existing fuzz corpus should reach the same checks with the same outcomes as before, which confirms that input consumption order is untouched. The description checker should likewise give the same results it gave before.